Reading the watchdog timer fails on BMCs that end the Get Watchdog Timer answer after the initial countdown, with no present countdown. OpenIPMI's ipmi_sim is one of them. The timer action and initial countdown in such an answer are still good. Callers should get those, with the present countdown clearly marked as not given instead of the whole call failing.

Today GetWatchDogTimer returns -1 unless the answer is ok and has at least 8 bytes. It reads the action from byte 1, the initial countdown from bytes 4 and 5, and the present countdown from bytes 6 and 7. An answer of 6 or 7 bytes still holds a full action and initial countdown, so refusing it throws away good data. I lower the threshold to 6. I only read bytes 6 and 7 when the length is at least 8. Otherwise the present output gets a sentinel, kCountdownNotGiven (-1), declared in the header so callers can test for it. A 7-byte answer is half a countdown, so it is treated the same as 6. Anything under 6 still fails and leaves the outputs untouched.

The capture/replay test that expected -1 for a 6-byte answer now expects 0. Facade tests should check that 6 and 7 bytes give action 1, initial 60000 ms and the sentinel. They should also check that a 5-byte answer still fails with the outputs unchanged. The CLI's watchdog show probably needs a look, so that it displays a not-given present countdown sensibly rather than -1.